The test for searching from the domain root is framed around chasing referrals and asserts a wall-clock bound under two seconds. What it should pin down is that the search counts only the one real entry, with the right DN, among the partition references Active Directory returns.

SearchFromTheDomainRootIgnoresReferrals currently claims that Active Directory answers a root search with references to its DNS partitions, and that chasing them would need names this machine cannot resolve. It measures Clock::now() around SearchOne and asserts the call finishes in under two seconds. That timing check stands in for "we did not chase referrals", which is fragile on a loaded machine. It also misses the real contract: SearchOne must return exactly one entry and not treat the search references as extra results. The related socket comment elsewhere now describes the TLS handshake as spinning without end rather than for a fixed limit, so a timing figure is probably not the right thing to lean on here.

I am renaming the test to SearchFromTheDomainRootCountsOnlyEntries and rewording the comment: the configuration and DNS partition references come along with the one entry, and they are not entries. I am dropping the started timestamp and the EXPECT_LT. In their place I am asserting that entry->dn equals "CN=gw-admin,OU=Users," plus m_dir->baseDN. The memberOf check and the error message on failure stay as they are. If the fake directory (m_dir) does not yet emit both kinds of reference under the root, it needs a look.